The simulated analyser, the transceiver and the exchange library all keep time by the real steady clock. A test therefore has to wait out real pauses and time-outs. We want one clock, which a test can move by hand, to drive every pause and time-out from port opening down to the simulator. Real devices keep kernel time.

Right now openSerialDevice takes the device name, the line settings and the optional error and failure outputs. It passes the options, settings and error to the registered backend factory. Nothing in that path carries a clock, so a "sim" device opened by name can only use the steady clock. That holds even when the transceiver or ExchangeLibrary above it is built on another clock. The opening path is where the clock has to cross into the simulator. Another approach would be a process-wide settable clock, similar to defaultCell(). I prefer an explicit parameter: each object's clock stays visible, and tests that run side by side don't share state.

I'm adding a trailing common::Clock& parameter that defaults to common::steadyClock(). Existing callers keep compiling and keep their current behaviour. The DeviceFactory signature also gains the clock, so every registered backend has to accept it. The termios backend probably ignores it, since the kernel handles real-device timing. The header now has to include common/Clock.h. A test should open "sim" with a clock moved by hand, advance it, and check through caughtUpWith that the simulator follows that clock and not wall time.